The benchmark's median helper lives in the rubric fixture header, which has nothing to do with timing. It should come from a shared place for timing utilities so other benchmarks can reuse it. The benchmark should report the same medians as before.

Today this benchmark takes the median of the `ours` and `office` timing vectors using a `median` function defined inline in BenchRubric.h. That function sorts a copy and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. It also assumes the vector is not empty. Fixture-building code and timing statistics don't belong together in that header. I am moving the median into the new InterleavedTimes.h under a `Times` namespace, and this file calls `Times::median`.

Once the median is removed from BenchRubric.h, any other file that calls plain `median` will break. I still need to search for those callers and update them. I expect the new version to keep the same upper-middle behaviour, so the reported numbers stay comparable, but I will check that. A small test should cover odd and even sizes and unsorted input, so the chosen convention is fixed.